The test suite should build without compiler warnings. Today a few test lines draw warnings: an if statement whose only body is a googletest assertion macro, and a table definition that builds its field from a bare brace list. The fix should leave the tests checking exactly what they check now.

Two spots in the JetDatabase tests probably trip the compiler's warnings. In DamagedFilesGiveAClearError, an unbraced if guards an EXPECT_NE. googletest's assertion macros probably expand to their own if/else, so the compiler can flag a possibly ambiguous else even though the code behaves correctly. Putting the assertion in a braced block removes that ambiguity and keeps the same logic: the message must contain "damaged" whenever the code is Corrupt. Another test file has the same pattern around PDF1, so I'll brace that one too.

In EveryWriteIsRefused, the lambda builds a TableDef whose field is written as {{"id"}}, a brace list that fills only the first member of FieldDef. That likely triggers missing-field-initializer warnings. Writing it as an engine::FieldDef with .name = "id" and .defaultValue = {} makes the omitted members intentional. This relies on designated initializers and on name coming before defaultValue in FieldDef, which I should confirm. The call must still be refused like every other write, so the test's expectation stays as it is.